The pattern-tiling catalogue is missing filter 50, 模様の敷詰め (tiled pattern fill). The tilings range begins at 51 (適応的敷詰め), so index 50 has no parameter row and no recipe, and users cannot pick or run it. It should be available with its controls: size, range, frequency, a tile-material choice and a stroke-direction choice. Like its neighbours, it should build an edge-keyed mask and then stamp brush strokes using the chosen material and direction.

Today kPatternTilingsRange is declared with a first index of 51. The rows in kTilingRows and the cases in RunTilings both start at 適応的敷詰め, so filter 50 falls outside the range. The range's first index probably determines which row belongs to which index, which means adding the entry takes three coordinated edits. The new row goes at the head of kTilingRows, case 50 goes into RunTilings, and the range's first index drops to 50. If I added the row without changing the start index, every existing tiling row would be shifted by one, which is worse than leaving the filter out.

The recipe follows the pattern that Shapeﾌｨﾙ uses. It clears the selection clip, applies a box soften, an edge stage, a colour key and a colour adjust, then calls PaintBrushStrokes. The brush mode combines StrokeDirectionBits[K2] with TileMaterialTips[K1] and 0x40000000, and the stroke size is S(1). The colour key takes the range and frequency sliders as PackHalves(S(3), S(2)), so that order needs checking. The direction combo defaults to 9, and the material combo's defaults and length must match the tables they index. I still need to confirm that TileMaterialList and TileMaterialTips exist and have equal lengths. A test should check that index 50 resolves to this row with five controls, that index 51 still maps to 適応的敷詰め, and that the last tiling index is unchanged.